Today a trusted-certificate store file that is damaged partway through is refused as a whole. The user loses every certificate they chose to "always trust", including the sound entries that come before the damage. Loading should instead keep the whole entries that precede the damage, after what the store already held, and report success. A later save should then write those entries back. The fuzz harness for the loader must check this new contract rather than the old all-or-nothing one.

The fuzz target first loads a one-entry image with id 5 into a locked KV_SSLCertMan. It then loads the fuzzed bytes. If that second load returns false, it only checks that the store still holds exactly that one entry. If it returns true, it saves, reloads into a second manager and compares ids and names. This encodes "a refused image changes nothing". The loader is moving to keeping whole entries before the damage and succeeding, and the companion unit test now expects partial names kept for truncated and garbage-tailed files. Under that contract the refused branch should no longer be reachable, and the old check would miss a loader that wrongly fails.

So I will make any failed load_bin of the fuzzed image an abort. I will also require at least one entry with entry 0 still having id 5, because the store's own entry must stay first and new entries come after it. The save-and-reload round trip then runs every time rather than only on success, comparing entry count, ids and names. I will update the header comment to match. The host-key harness gets the same treatment. An empty or garbage image is an edge case: it should still succeed and leave only the own entry.